The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, and several calls run past the column limit, such as the printf lines in the status-scan timing program. Bring these files into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In this timing program the includes list QPushButton before QMouseEvent, which breaks the sorted order the formatter enforces. Two printf calls also run too long: the header line with SimulatorHost::kDefaultBaud and runs, and the per-run row with frames, bytes, milliseconds and ratio. The formatter wraps them differently from how they are written now. I will sort the includes and rewrap the arguments so the break falls after the format string or after a later argument. Nothing else changes: the format strings, the argument order and the cleanliness check on rig.boxes.shown and the dlgKorvelStatus60 dialog stay exactly as they are. Reordering Qt headers should not change anything, because these headers do not depend on each other's order.

Other files get the same treatment. There are long QCOMPARE calls to wrap, a constructor body to split, a trailing comment to re-space and a big QMap initializer to realign. In the _data tables of the status-scan tests, the one-row-per-line layout is easier to read than what the formatter would produce, so I put clang-format off/on markers around those rows. This is a formatting-only change, so there is no new test to write. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.